The Defaults setters (single-key stores, setValues, remove) call save() and drop the Result it returns without saying so. That looks like an oversight and probably trips unused-result warnings. The setters should keep quietly continuing on a failed write, with that choice stated in the code.

Today store(), setValues() and remove() mark dirty_ and then call save() as a bare statement, discarding its Result<void>. The behaviour is reasonable: a setter has no way to report a disk failure to its caller, and the failure should stay in lastWriteError_ for later inspection. That save() records the error there and leaves dirty_ set still needs a look, because the retry depends on it. But silently discarding the result hides that intent, and if Result is marked nodiscard the compiler probably complains at each call site.

Rather than cast to void at three places, I'll give Defaults one private helper that casts away save()'s result, with a comment explaining the reasoning. Each setter then calls the helper, and the header gets its declaration. Changing the setters to return the Result would be more intrusive for callers and isn't wanted. The retry path already exists: store() skips an unchanged value only when !dirty_, so after a failure, setting the same value again still attempts a save. A test should make the write fail, call a setter, and then check three things: the error is recorded, a later change or explicit save() retries, and on success the error clears.